The walk over a source group's sector values reads every value of the group into memory, sorts it there, and only then visits the cells. A large group (many sectors times chemical groups, genders, races and residency periods) can need far more memory than the run should use. The walk should hold only a bounded amount of a group's values at a time and still produce exactly the same rows, the same population lookups and the same messages as it does today. When the sorting work cannot be done, the error should name the source and the year.

Today `GroupReader::read` fills a `GroupValues` with every (combination, sector position, value) of the group and stable-sorts them in memory. `walk_cells` then loops over the planned cells. For each one, `visit_cell` finds the cell's slice by combination with two `partition_point` searches. It goes through every sector in order and asks `people.of` for each, whether or not that sector has values. It gathers the values of the current sector and calls `visit.sector` when the count is not below 0 and there are values. Then `visit.cell_end` runs. The memory peak is the whole group's values plus the sort.

The rankings already go through the run's sort, with a fixed buffer and sorted runs on disk. I want the group values to do the same. The catch is that the walk's order is the order of the cells in `cells`, not the order of combinations. Several cells may also stand for the same combination. So when `GroupValues` is made I'll give it the cells as (combination, place in walk) pairs, sorted. For each value read, it finds every matching cell with a `lower_bound` from (combination, INT_MIN) and adds one entry per cell, keyed by cell index and sector position. The sorted store then yields entries in exactly the walk's order. Asking the database to order the rows doesn't work here. The combination is computed in C++ from the key positions, and one row can feed several cells. The database could only sort by raw keys, not by place in the walk.

Consuming a stream replaces random access, so the per-cell function becomes a small state machine. I'll call it `GroupWalk`. It tracks the cell under way, the next sector whose people are still to be asked for, and the sector whose values it holds. A new value with the same cell and sector is appended. Otherwise the held sector is finished: its people are asked for, and it is visited if the count is not below 0. Cells before the value's cell are closed by asking for people of all their remaining sectors and calling `cell_end`. The sectors skipped before the value are then asked for too, and the new sector is held. `end()` finishes the held sector and every cell left over. This keeps the `people.of` calls strictly sector by sector within each cell, as now, so any messages they produce come out in the same order. It also keeps `cell_end` for cells with no values at all. Setting the `WalkCell` fields moves into `enter()`, which is a no-op once the index passes the last cell.

Edge cases to check: a group with no values, or with the period condition empty, where `read` now returns early without touching the store. The walk must still close every cell, and the store must really be empty at that point. That depends on `for_each` handing values out once and leaving nothing behind, since `read` no longer clears. The first value must not trigger `end_held` work, which `held_ = -1` covers. I also still need a look at whether the sort keeps read order among equal (cell, sector) keys. The old `stable_sort` did, and `visit.sector` receives the values in that order.

Other parts have to follow. `GroupReader` takes the cells-by-combination list and its `values()` becomes non-const. `walk_cells` wraps each year's groups in a try that catches `SortingFailure`, sets `out.reading` to "Error sorting the <source> values of year <year>; " and rethrows, the same way the rankings do. `GroupValues` loses `of` and the in-memory sort.

A test should compare the rows of the new walk with the old one on a group that has sectors with and without values, and sectors with and without people. It should include two cells sharing a combination, cells with no values, and a by-period walk with no matching period. It should check the sequence of population lookups, and that a sort failure yields the sorting message for the right source and year.